The flash-guard helpers in the ROM function emulation, _flash_usable and _aligned, take a name for the ROM function being served ("read", "write", "erase", "erase chip"). Every caller passes one, but neither helper uses it. The fault each one reports carries only a fixed reason string and, for misalignment, the flash address. This dead parameter makes the signatures look as if the function name reaches the fault report, and it sends readers looking for where the name goes. The helpers should take only the inputs they actually use, and the behaviour they report must stay exactly the same.

Today _flash_usable(std::string_view) returns true when _attached is set. Otherwise it calls _hooks.rom_fault("flash-not-attached", 0) and returns false. _aligned(std::string_view, addr, buffer, len) passes when (addr | buffer | len) & 3 is zero. Otherwise it reports "rom-misuse" with addr. In both, the string_view parameter has no name, so it cannot be read. The callers _read, _write, _erase and the erase_chip case in _serve still build a label for it. Those labels are never used, yet they read like a promise that the fault will say which ROM call went wrong.

There are two ways to resolve this. One is to drop the parameter. The other is to use it, for example by folding the name into the fault reason. Using it would change the strings handed to rom_fault. Whatever consumes those hooks probably matches on "flash-not-attached" and "rom-misuse" as fixed keys, so I don't want to change what gets reported in this cleanup. Dropping the parameter keeps every observable result the same and makes the signatures honest. If a per-function label is ever wanted, it belongs in its own change that also updates whatever consumes rom_fault.

The declarations in the class header have to change to match. There the parameter is named `function` on both helpers, which strengthens the false impression. The six call sites in this file lose their string arguments. The order of the short-circuit checks in _read and _write stays as it is: attached, then aligned, then _ram_buffer, then range. A detached flash therefore still reports only "flash-not-attached" and never also "rom-misuse". _erase and erase_chip still return ERR before touching anything when the flash is not attached. Once the header no longer takes std::string_view, I should check whether it still needs <string_view> for anything else. I won't assume it does not.

No behaviour should move, so tests should pin down the existing contract. A read, write, erase or chip erase with no flash attached returns ERR and raises exactly one "flash-not-attached" fault with address 0. A read or write with any of addr, buffer or len not a multiple of four returns ERR and raises "rom-misuse" carrying the flash address. When the flash is detached and the arguments are also misaligned, only the not-attached fault fires. Aligned, in-range calls on an attached flash still return OK.